The save's status memo belongs to the UI thread and the Subversion backend belongs to the worker thread, but nothing stops code on another thread from calling them. Such a call should abort at once with a message naming both the calling thread and the owning thread. That way, threading mistakes show up at the point of the bad call and not as rare, hard-to-trace corruption.

Today SaveStatusMemo and SvnBackend presumably accept calls from any thread. The existing test in SharedBackendTest checks that faults switched on the UI thread reach a background refresh whole, but nothing enforces that each object is used only by the thread it belongs to. I want each of them to remember its owning thread and to fail hard when a call comes from a different one, with text like "SaveStatusMemo::Status called on thread …, but SaveStatusMemo belongs to thread" and the same form for SvnBackend::Call. The binding probably has to happen on first use and not at construction. The backend may be built on one thread and only driven by the worker, so binding at construction could pick the wrong owner. That first-use binding still needs a look in the code itself.

The test uses EXPECT_DEATH with the threadsafe style. The child process of each death test reruns the test from its start, so the setup must bind both objects the way the demo does before the wrong thread calls. To do that, I first call StatusMemo().Status on the test thread, which binds the memo to it. I then call it from a freshly spawned std::thread and expect it to die. The worker has run the backend's operations so far, so calling Server().Status directly from the test thread should die with the SvnBackend message. That needs std::function and an onAnotherThread helper.